The vlmsim simulator tool has no way to report which version it is. Running `vlmsim --version` should print the program's version and exit successfully, the same as `--help` does, so that users and bug reports can identify which build is in use.

ParseCommandLine takes the first remaining word as the verb. It treats "--help", "-h" and "help" as Verb::kHelp and hands the other verbs to their own parsers. Run prints UsageText and returns kExitDone for kHelp before it looks at the state path. So "--version" is not recognised and is probably rejected as an unknown command. I'll add a kVersion verb matched only on "--version", next to the help case. Run will handle it the same early way as help, printing "vlmsim " followed by padflash::FormatProgramVersion(). It exits before any state file is opened, so asking for the version never touches the store.

Execute switches over Verb, so kVersion also has to go into the kHelp no-op branch to keep the switch exhaustive. The usage text should list --help and --version under Commands. A test should check that "--version" parses to kVersion even when it comes after leading options like "--state /x". That shows it is handled as a verb after the global options, not as a global option itself.